In WaitForQueue, the line that recomputes the poll timeout under the queue lock is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the formatting rules, with no change in behavior, so style checks pass cleanly.

The timeout recomputation in WaitForQueue is one long statement. When timeout is nonzero, it becomes 0 if HasWorkLocked reports pending work. Otherwise it goes through ClampTimeout with the next due timer from NextTimerDueLocked and the current NowMs value. The logic is right. The line is simply past the column limit the formatter enforces, probably clang-format. The fix is a break after the assignment operator, with the whole conditional expression on a continuation line. That is what the formatter produces for this shape, so later format runs will leave it alone.

I could restructure it into an if/else or a named temporary, but that changes the code's shape for a purely cosmetic problem and makes the change harder to review. The operands, their order and the evaluation stay exactly the same, and everything is still inside the lock_guard scope. No test is needed beyond the existing ones still passing and the format check accepting the file.